When the filter type selector is clicked, a host should hear one complete automation gesture for the filter type parameter: a gesture begin, then the value change, then a gesture end. A click on the choice that is already selected should send the host nothing at all. Today this is not pinned down, and hosts that record automation or build undo steps from gestures can get stray or unbracketed events. Each real change should be one clean, undoable step, and clicks that change nothing should stay silent.

The selector sets the filter type parameter when a segment is clicked. The existing tests check only the resulting value, such as a click in a gap leaving filterType at 1. Nothing checks what a host hears. A host tells a gesture apart from a stray value write only by the begin and end calls around it. If the selector sets the value without that bracket, or brackets a click that changes nothing, automation and undo suffer. I still need to look at the selector's click handling to see which of these happens, and fix it there if needed.

To test it I'll listen the way a host does, through a juce::AudioProcessorListener on the processor that records each parameter change, gesture begin and gesture end as text in order. Then one string comparison checks both order and count. I take the parameter's index from processor.parameters, not a hard-coded number, so the expected text is "begin i, change i, end i".

The cases follow the earlier click tests. A click at x 60 must give exactly one gesture. Then two clicks at x 70 and 52, which land on the same segment, must give nothing at all: no change, and no empty begin and end pair either. Last, a click at x 200 must give one gesture again and leave filterType at 3, so I know the silent case did not stop later changes. The recorder removes itself when it is destroyed so it does not outlive the test.